The voxel readout panel cuts off values. Its value boxes have one fixed width whatever the volume's type: ten characters for a one-band volume and six for each of the three RGB boxes. So a 16-bit RGB value like 65535 or -32768, or a 32-bit value like -2147483648, no longer fits and shows only in part. That hides the very number the readout is there to show. Every box should show the widest value of the loaded volume's type in full. The panel, and the frame around it, should grow only when the boxes really need more room.

Today PosDens builds its value line with a fixed character width. The one-band line is a MyText1 with width 10, and the three-band line is a MyText3 with width 6. The layout test pins the three RGB boxes at 48 pixels, at x 31, 82 and 133, so a box is 8 pixels per character. Those widths do not depend on the data type. Six characters cannot hold -32768 once the box's own margin takes its share. Ten characters cannot hold an 11-character int32 minimum. The cause is plain: the box width is a constant, but the number of characters a value can have depends on the type.

I want the width to come from the type instead. For integer types I take the type's range from gvxTypeRangeOf. I format both ends the same way value2str formats an integer and keep the longer one. For floating types there is no useful bound, so I use nine characters, enough for "-99.99999" or "123.45600". I treat type codes above 8 as floating, which probably matches the enum order; that still needs a look in gvxTypes.h. I add one character for the box margin. The one-band box keeps a floor of 10, so the existing one-band layout and its 140-pixel inner width stay as they are. I considered simply making every box wide enough for the worst case. That would widen the panel for the common 8-bit RGB case for no reason. Sizing per type actually shrinks those boxes: "255" plus one character gives 32 pixels, and the boxes then sit at x 31, 66 and 101.

The panel itself must grow when the boxes don't fit. I compute where the last box ends: a 25-pixel label column, 3 pixels between boxes, and 8 pixels per character. If that is beyond the inner width, I widen the inner size before building the lines. This keeps the change in one place: the panel decides its own width from its contents. The frame then has to make room for a panel that is wider than the X view. Whether the frame already fits its children, or needs adjusting after the panel is built, still needs a look.

Some edge cases: a signed 8-bit RGB volume ("-128") already pushes three boxes past 140 pixels, so every type except unsigned 8-bit makes the RGB panel grow. A one-band panel never grows, because even an int32 minimum plus margin, twelve characters, still fits within the 140-pixel inner width. I'd also like to know that MyText3's GetSize accounts for the wider boxes.

The existing layout test needs its RGB expectations moved to 32 pixels and the new positions. A new test should go through every type with one and three bands. It loads a volume whose voxel at x 1 holds the widest value and updates the readout there. It then checks that the text extent plus a small margin fits each box, that each box lies inside its line, and that the line lies inside the panel. The inner width should stay 140 unless the three-band boxes need more. The panel should be wider than the X view exactly when they do. Finally, the frame's client area should cover the panel.